The straight and flat measurement controllers reject every reading whose device status is not completely clear. A ready sensor always reports its life-cycle state and warnings, such as ready, linearisation active or battery low, in that same status set. Those good readings are refused with hint 5311. Only readings that carry a real error, or that come while the device is off, booting, initialising or being set up, should be refused.

Today both controllers' ProcessMeasuredPoint methods test `m_aDeviceStatus[...].IsClear()`. Any set bit makes the reading unusable, yet a healthy sensor sets bits like 40, 2 and 4 with every answer. I will put the rule once in CMDCommon as a static that takes a CMDStatusSet, forward-declared in the header. It treats the contiguous error range from DEVICE_STATUS_COMMUNICATION_ERROR to DEVICE_STATUS_VOLTAGE_ERROR as blocking, plus an explicit set: no linearisation data, unknown sensor, bad application, data write failed, device off, booting, initialisation and setup. Listing the blocking bits is better than listing the allowed ones, because an unknown informational bit then stays harmless. The catch is that a new error bit outside that range must be added to the list by hand.

Both controllers switch to the helper and keep their position checks. The tests should pin down what is refused and what is stored. Bit 12 alone, and an off or no-linearisation bit next to the ready bit 40, must still be refused. The readings with { 40, 2, 4 } must be stored, and in the straight test the stored Y should be 0.1.